When two people edit the same peripheral device record at the same time, the one who saves last silently overwrites the other's changes to the device and its linked invoice. The only check today is whether the row still exists, and a vanished device raises a "could not be found" error. Saving an existing device should detect that the record has changed or been removed since it was loaded, and report that outcome to the caller instead of writing over someone else's work. This should behave the same way as the computer, software and training records.

Right now `loadDevice` reads the peripheral with its invoice, supplier and computer, and `saveDevice` opens a `WriteScope`, writes the invoice through `InvoiceStore`, then inserts or updates the Peripherals row. For an update, the only guard is `rowsAffected() < 1`, which throws `AppError` with `errnum::NotFound`. Nothing records what version of the row the user loaded, so a concurrent edit is simply clobbered.

I am following the pattern already applied to computers, software and training. The load query also selects `p.xmin::text`, the column after `c.ComputerName`, so column 26. `loadDevice` stores that value in `d.rowVersion`. At the start of `saveDevice`, for a non-new device, I call `claimRow(db_, versioned::Peripherals, s.peripheralId, s.rowVersion)` inside the write scope, before the invoice is touched. If the result is not `Saved`, I return early with that outcome in `DeviceSaved`. The scope never commits, so nothing is written. Checking first, rather than checking rows affected after the update, matters because the invoice write comes first. The device row stands in for its invoice: every save writes it, so claiming the device row covers both. With the claim in place, the rowsAffected throw is redundant, and the include of `errors.h` can go.

`DeviceSaved` gains a leading `outcome` field, so the struct, `DeviceSave.rowVersion` and every caller that builds or reads these need updating, probably in the header and the UI layer. Unlike `ComputerStore::save`, this does not refresh the version after the save. Whether callers need the new version to save again still needs a look. Tests should cover three cases: a stale version returns a non-Saved outcome and leaves the device and invoice untouched; a deleted device returns the not-found outcome instead of throwing; and a new device skips the claim.